`vb::Round` rounds to the nearest whole number with exact halves going to the even neighbour. The drawing code calls it for every coordinate, and today each call leaves the header and reads the floating-point rounding mode. I want it cheaper. It must give identical half-to-even results in all four rounding modes, including negative halves, the largest value just below one half, and values near 2^52 and beyond.

Right now `Round` is defined out of line. It calls `std::nearbyint`, then asks `std::fegetround()`. If the mode is not to-nearest, it redoes the work with `floor`, the difference from the floor and an `fmod` parity test. So the hot path pays for a call, an environment query and possibly a second computation. I want the function inline in the header and independent of the mode without asking for it. A cast to `int64_t` truncates whatever the mode is, which gives a floor once I subtract one when the truncated value lies above the input. The remainder `value - down` is then exact and lies in [0, 1), so comparing it with 0.5 decides the result. A tie goes to `down + (down & 1)`. I won't use the add-a-half-and-floor idiom: it gets halves wrong, and 0.49999999999999994 plus 0.5 already rounds up to 1. `std::lrint` depends on the mode, which is what I'm avoiding. From 2^52 upward every double is whole, so those values are cast straight through.

The old definition has to leave the source file, and `Int` stays there. The test should switch through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check the just-below-half value, -0.5, -3.5, halves just below 2^52 on both signs, a literal above 2^53 that is already whole, and a large negative half. It must put the mode back to nearest afterwards so later tests are not affected.